The model manager can only hand out models loaded from model files. Nothing turns a height image into ground, so a scene has no terrain to stand on or to draw under water. I want the manager to build the ground from a height image in the data folder, split into tiles. The tiles should use the configured terrain shader and be drawn in the refraction pass. A missing or too-small image must not crash or leave names undefined. It should log one line and still give every tile, just with no ground.

Today ModelManager::getModel loads a named model, computes its bounds and registers it with the renderer's queue. It returns an empty model when loading fails, so a caller never gets null. There is no path from a height image to models. The tiling itself can live in TerrainBuilder, which gives me buildTiles, emptyTiles, tileName, kTileCount, kTilesPerSide and kMinimumImageSize. The manager's job is the glue: load the image, call the builder, free the image, then store and register the results. I follow getModel's never-fail habit rather than returning an empty vector on error. Callers can then rely on all 256 names existing and skip special handling when the image is bad.

The edge cases sit in image loading. If ioUtility.loadImage returns null, I log and use emptyTiles. If either dimension is below kMinimumImageSize (17 per the header), I log the path and the size and do the same. Otherwise I pass heightmap_width and heightmap_height from settings into buildTiles. I free the image only when it is non-null, and do it before the tiles are stored, so it is freed whichever way the branches go. Tile n becomes (n % 16, n / 16), which matches the header's position 16 tz + tx. Each tile gets computeTangents, underwater = true, specialTextures = false and the terrain_shader setting, and is then moved into models. I register the tiles only after every one is stored, so the queue never sees a half-filled map.

The header needs the declaration and <vector>. Callers and the buildVbo order still need a look, since buildTerrain must run before the last model is added. Tests should pin down four things: 256 names in tx/tz order, the fallback for a null image and for each too-small dimension, the settings on the tiles, and a single free per loaded image.